Text rendering is bounded today only by the fixed per-spot size limits. It ignores how much memory the project's other streams already use, cannot be cancelled, and a failed allocation can leave a partial result. It also redraws identical text in every frame over a plain background. Renders should respect the project's overall memory budget, with a clear refusal message. They should stop cleanly when the operator cancels, and be faster over a single colour.

Right now the renderer refuses a job with one generic "too long" message whenever the frame count would pass kMaxSpotBytes divided by the frame size. It knows nothing about the bytes the project already holds, so several spots that each fit can still add up past what the project can carry. The header promises only the RenderLimits.h refusal. TextRenderResult has a single ok flag, and it cannot tell a refusal apart from an operator stop.

I plan to add projectBytes to TextRenderContext and check each rendering against the project budget beside it. For a schedule, that means whatever the other spots leave. The refusal text should name the limit and give advice. When the target row is itself longer than the room, the advice is a shorter target or none. A motion overflow is refused as a track longer than kMaxTrackPoints. I'm adding a cancelled flag so callers can stay silent when the operator stops. A cancel or a bad_alloc gives one message at most and an empty stream.

For speed, I'll draw the text once per colour/background pair as a stamp, keep at most a few per rendering, and place it as pixels. stampText=false keeps the per-frame path. Tests should check that stamped and per-frame output are byte-identical, that the refusal text matches, and that a cancelled render leaves an empty stream with no message.